A script string can hold a zero byte written as an escape, and the listing output now escapes names so that they read back as themselves. But a string on the operand stack is only a C string, so everything after an embedded zero byte is lost. String operands should keep all of their bytes.

Today a stack_item holds a non-owning pointer, an integer and a type. For a string, the only way to know its extent is to read up to the first zero. The run loop pushes each token's kept text through push, so a token whose escapes decode to a zero byte is cut short as soon as anyone reads it. I will give stack_item a length field and a text() accessor that returns the whole string_view. I will also add push_string, which records the exact size. I put the field last so that existing brace initialisers such as {ptr, n, type} keep their meaning. The test helper's operand needs the extra member.

I am not switching items to an owned std::string, because items only point at text that something else owns, such as keep_token. str() stays as it is for callers that want a C string. That is why push_string requires the text to be followed by a zero byte. Plain push fills length with strlen for string items and 0 otherwise, including a null pointer, so old callers stay correct. push_back has to copy length, or a re-pushed item would be truncated again. Tests should pin down these cases: a string with an interior zero keeps its full text() through push_string and push_back; a plain push gets the strlen length; and text() of a non-string item is empty.